Every reply that passes through the engine is currently copied node by node into a fresh value before it reaches the script, even when it already matches its shape. Replies should be checked where they are and handed on unchanged, with numbers still written as the shape expects.

Today `rebuild` walks a reply against its `Shape` and builds a new json from the checked parts. `rebuild_object` fills a new object, `rebuild_array` reserves and pushes into a new array, and strings are moved out. `response` then returns the copy. Since the input is already the value we want, the copy only adds allocation and moves. I will make the walk answer yes or no and change the value in place: `conform` returns a bool, and `response` returns `reply` itself when it conforms. The per-shape `check` hook then runs on the value in place rather than on a rebuilt copy.

Unions need care. `conform_object` still compares all keys before touching any value, so an object refused for its keys is left as it came for the next alternative. An object refused later, after some numbers are re-encoded, is partly changed, so the OneOf case still needs a look to confirm this is harmless. Tests should cover a conforming reply with re-encoded numbers, a union falling through on keys, nullable null, a member-count mismatch, and a `check` hook.